Converting an EMF picture that is 32768 pixels wide or tall produces a broken WMF. At that size the scale factor drops to one unit per pixel, so the window extent becomes 32768. That value does not fit the signed 16-bit extent field and wraps to a negative number, so viewers draw the picture mirrored or not at all. Such pictures should convert to a valid WMF at their full size, with the placeable header still giving correct bounds. Smaller pictures should come out exactly as they do today.

Today the constructor picks `k_` as 16000 divided by the larger pixel dimension, clamped to between 1 and 682. It then sets `w_` and `h_` to width and height times `k_`. Those same values drive the window origin (`left_`, `top_`), and `write_headers` casts `left_`, `top_`, `left_ + w_` and `top_ + h_` to 16-bit words for the placeable header. For ordinary sizes, width times `k_` stays at or below 16000. Once a dimension reaches 16001 pixels, though, `k_` clamps to 1 and the extent equals the pixel count. At 32768 that exceeds 32767, the largest signed 16-bit value, and the window extent wraps.

My fix separates two quantities that are currently one. The frame size, `frame_w_` and `frame_h_`, keeps the old width times `k_`. The window extent is what has to fit in 16 bits, so on any axis whose frame exceeds 32767 I halve the extent, rounding up. Points on that axis then land at half a unit per pixel. I am not lowering `k_` further, because the clamp already bottoms out at 1. Shrinking both axes would also throw away precision on the axis that fits, so I scale only the oversized axis and rely on the mapping being anisotropic. It is probably set to MM_ANISOTROPIC elsewhere, but I still need to confirm that. I also need to check that `device_to_out_` is built from `w_` and `h_` rather than from `k_` alone; otherwise the halving never reaches the points.

The placeable header should keep describing the full frame at `k_` units per pixel, together with the existing 96 times `k_` units-per-inch word. So `write_headers` computes its own left and top from the frame sizes instead of reusing `left_` and `top_`. For a 32768-pixel axis the bounds then run from -16384 to 16384, which fits. That holds only if inputs are capped at that size; I should check whether anything caps them. At 65535 pixels or more, even the halved extent would overflow again, so it is worth seeing what the code does with such inputs.

A test should convert a picture 32768 pixels on one axis and small on the other. It should check that the window extent on the large axis is 16384 and the other axis is unchanged. It should check that the placeable bounds are -16384 to 16384 on the large axis, and that a point at the far edge maps inside the window. A second case should confirm that a picture below the limit produces a header and window identical to today's output.